A hover chart can be far too big for the setup dialog. The limit of 256 points applies to each line, so a chart of 64 lines can reach thousands of rows, and GTK takes half a minute to build a table of 2,000 rows. The limit should cover all of a chart's points together, and Zarv.conf should not hold a chart beyond it. The chart check also misses a case: a warmer line that goes on to a heavier weight than a colder line ends at lets a hotter day hover heavier. It should be refused. Record reading must still keep the chart the setup had.

Today shapeWhy refuses a line with more than HOV_MOST_POINTS points, and hovReadCsv stops when one line of an effect would pass that count. Each line is limited, but the chart is not, except that it may have at most HOV_MOST_LINES lines. The worst case is 64 lines of 256 points, which is far past the size the dialog's table can build in any reasonable time. The limit belongs on the chart as a whole. So I drop the per-line test from shapeWhy and put a sum over all lines in hovChartWhy, next to the line-count test. In hovReadCsv I keep one counter per effect and refuse on the point past HOV_MOST_POINTS, naming the effect rather than a line. The header comment on the constant should say that the count is of all a chart's lines and give the reason for it.

The second gap is in the pairwise check. crossingWeight only looks at weights that both lines cover. Below its lowest ceiling a line is read at its heaviest weight. So if the warmer line j ends heavier than the colder line i, a hotter day comes out able to hover heavier, even though the two never cross. For each pair, before the crossing test, I compare the last points' nWeight and refuse when the warmer line's is strictly greater. Equal end weights stay allowed. The message names both lines and both weights, like "the 20 °C line goes on to 720 kg, past the heaviest of the 0 °C line, 700 kg". This relies on lines being in rising temperature order, which the duplicate-temperature check on neighbours suggests, and on each line having at least two points, which valueWhy and shapeWhy are checked for earlier in the function. The doc comment on hovChartWhy needs the new rule added.

Both tightenings mean that charts which used to pass can now fail. That matters for records. recReadLine reads a stored setup's hover CSV through hovReadCsv. If that read checks the chart, an old record holding a chart that is now refused would be noted as unreadable. The sheet would then be judged without the chart it actually had. So I add a bCheck parameter that defaults to true and skips the hovChartWhy loop when false, and the record reader passes false. The parsing limits still apply, including the point counter, so a record's chart cannot grow past what the dialog can show.

Zarv.conf is read separately, in hvcRead, which builds lines itself and never goes through hovReadCsv. It needs its own size guard, because the dialog shows what it holds. I refuse more than HOV_MOST_LINES line keys before parsing any of them, and I size texts to zero in that case so the key loop does nothing. While reading the lines I keep a running sum of points and stop with "holds more than 256 points" once it passes the limit. A chart that is merely unusable is still held as before, to be corrected by hand.

An edge to watch is the order of checks in hovChartWhy. The point sum runs before valueWhy and the shape checks, so a huge chart is named for its size first. In hvcRead the line-count guard has to come before texts is sized by the number of keys, or a large key set would allocate to match.

Tests should pin down two things. First, the new refusal text in the Refusals table, by moving the 20 °C line's last point to 720 kg. Second, a Zarv.conf group of one line with 257 points, which must be refused with "holds more than 256 points". That shows Zarv.conf now refuses a chart past the point limit.